The RTF reader loses field results that some writers put in a starred destination ({\*\fldrslt 3}), so that text vanishes. Also, a document ending in \sect gains an empty trailing line. Both should read like the unstarred and \par cases.

Right now \sect is mapped to the same keyword as \page and \column. That means it always calls the line-break path and never the paragraph path, which is the one that knows a closing break adds no empty last line. In practice \sect often stands in for the last \par of a section, so it should behave like \par. The fix is to give it its own Section keyword and add it as a case falling through with Par, not to remap "sect" to Par outright. Keeping a separate name leaves room to handle sections differently later. \page and \column still end a line the way they do now. The header comment needs its list reordered so \sect sits next to \par.

For fields: the starred-control check calls skipDestination for everything except FontAltName and UnicodeSide. So {\*\fldrslt …} gets dropped even though its text is shown. \fldrslt currently has no table entry at all, so the unstarred form is probably read simply because the unknown word is ignored and the group stays body. I'll add a FieldResult keyword, exempt it from the skip, and give it a no-op case so its text keeps its current destination. Tests should cover "{\rtf1 a\sect }" → "a" and a starred \fldrslt yielding "3", while the existing unstarred and \page/\sect/\column cases still pass.